On a class computer, the "クラスのきろく" menu item opens every child's passes and records at once, and a child can reach it with one click. This screen is meant for the teacher, so opening it should need an adult to confirm first.

Today the menu action in TMasumeForm::buildMenus opens the class record whenever the form is not running and a navigator exists. The item only becomes visible on a class computer, but once it is visible, a child's click is enough. Other places that touch shared data are getting the same adult check through adultAllows from AdultGate: clearing passes, clearing answer records, and joining or leaving a class folder. The class record screen belongs with them, because it shows the whole class's results.

I keep the running_ and navigator guards and add the adult check as the last condition. Because of that order, the gate prompt never appears while a drill is running. The prompt names the screen and says it is for the teacher, written in kana with a few kanji. Unlike the clear buttons elsewhere, I do not first check keeper_.adultOnly(). The item only exists for a class, so the gate always applies here. A test should confirm that refusing the gate leaves the record closed, and that accepting it opens the record.